Two things go wrong for technicians on the main console window. On a brand-new user account, where the home folder has no .local/share below it yet, connecting to a meter should work on the first try and create the meter's data folder. It should not fail or need a second attempt. Separately, when the desktop has no program to open the monitor recording or the meter's data folder, the click seems to do nothing. The user should get a message naming the file or folder that could not be opened. Polling should carry on, and the saved recording should stay on disk.

The main window's end-to-end tests cover a failed connection, where the startup window comes back. They also cover saving the monitor recording and opening it through the shell. They never start from an empty home folder, and they never have the shell refuse to open a path. Both gaps matter on real machines. A freshly made account has no .local/share, so the data root under it, Stelvanor/Vantoro/data/<meter id>/, probably has to be made one level at a time. A desktop with no program for .csv files or folders makes the platform open call return false, and the user learns nothing. The lower-level tests for the diagnostics page, the data page and the startup form are gaining cases with an `openRefused` flag and an `unopenedText` message, and the report run gains an `openRefused` flag. The main window needs the same coverage from end to end.

For the fresh-account case, I point the home folder at an empty directory inside the test's temporary dir, using the `FreshHome` support helper, and start the simulator. Then I click Connect on `TVRStartupForm` with Com1 selected. `ConnectBtnClick` runs the main window modally until it closes, so I can't inspect it after the call returns. Instead a short-interval QTimer watches for the `TZ960InterfaceForm` child. Once `polling()` is true, it records whether the window is visible and its `dataDirPath()`, then closes it the way a technician would. If polling never starts within ten seconds, it closes the window anyway so the test can't hang. It skips a window that is already closing down, so it doesn't close twice.

After the modal run, the test checks these things. No prompter message was raised, and any that was gets printed joined with "|" for diagnosis. The window was shown while polling. The data dir is exactly home plus "/.local/share/Stelvanor/Vantoro/data/960123/". That folder really exists. The startup window is visible again. Comparing the whole path pins both where the data goes and that it sits under the fresh home, not the developer's real one. The existence check catches a path that is worked out correctly but never made.

For the refused-open case, the fixture already has `connect()`, `poll()`, `dataRoot()` and the shell handler. I set `openRefused` and loop over two buttons with SCOPED_TRACE on each button's object name. `ViewMonitorDataSB` targets dataRoot() + "Monitor.csv", and `OpenDataFolderSB` targets the form's `dataDirPath()`. For each, exactly one message is expected, `unopenedText(target)`, and the form must still be polling with `StatusSB` checked. That means a refused open must not leave the window paused or the status toggle off. The prompter is cleared between the two cases so each message is counted on its own.

The file must also survive a refused open. After the loop, Monitor.csv must open for reading and hold the monitor lines joined with CRLF plus a final CRLF, in local 8-bit encoding. This matches how the existing view test expects the recording to be saved. It guards against code that deletes or skips the save when opening fails.

I also need QFileInfo for the directory check and the FreshHome include. The production side has to make sure the data folder is created with parents. It also has to have the shell open's false result turned into the named message wherever the main window calls it. The exact message wording belongs to `unopenedText`. The report tests show the text "Could not open …: no program to open it.", so these tests lean on that helper rather than repeating the text.